When a chart is printed with its wheel, the wheel ignores the print margins the user sets for the window. The text pages respect them, but the wheel lands on the full sheet. It should sit inside the same margins as the text, so printed reports look consistent and the wheel is not clipped at the paper edge.

Print sets the printer to full-page mode and paints text through PrintPages. PrintPages computes the left and top offsets and the usable width and height from window.PrintLayout() and the page's dpi, and clamps each dimension to at least 10. The wheel is a different case. wheel->PrintOn(painter) runs with whatever viewport the painter already has, which is the whole full-page rectangle, so it starts at the paper edge. The fix is to compute the margin rectangle once. I'll pull that arithmetic out of PrintPages into a shared PrintArea(page, layout) helper. PrintPages then uses it, and so does the wheel branch, so the two can't drift apart.

For the wheel I set the painter's viewport to that area and its window to (0, 0, area width, area height). PrintOn then draws in a local coordinate space of the margin box's size, and I don't have to change it. I also build page and layout once, above both branches. A test should check that PrintArea gives the same rectangle PrintPages used before, including the 10-pixel minimum, and that a printout with only the wheel is inset by the margins.